A coater trip can come with a message of several lines, such as "Deposition halted." followed by the reason on the next line. Today the fleet view shows that text raw in the alarms column and the event list. The line breaks get into a single grid cell and list entry. The message should appear on one readable line instead.

Right now FleetModel::takeEvent copies event.text straight into coater.tripText. addEvent also stores the text as it arrives in the FleetEvent it pushes to the front of m_events. Any CR, LF or CRLF in the message ends up in the alarms cell and in the event history. I want one small helper that turns CRLF into a space first, so the pair doesn't become two spaces. After that it turns any lone CR or LF into a space and trims the ends. I'll apply it in both places: tripText and the text passed into FleetEvent. Doing it in the model rather than in the window keeps the row texts and the event list consistent for every viewer. Doing it when the text is taken means it is fixed once, not at every paint.

The helper leaves any spaces next to a break as they are. Trimming removes only leading or trailing whitespace. The ATripStaysUntilTheNextRun test in FleetAlarms should send a trip whose JSON carries an escaped CRLF. It should then expect the alarms column to read "Trip: Deposition halted. Thickness setpoint reached on Gold." with exactly one space at the join. The event-list assertions in the window test probably still hold, because their messages are single-line.